Parsing short decimal runs is slower than it should be. Most numbers in real input have a one-digit integer part or a fraction of a few digits. Today, every run of digits, however short, is taken apart as a 64-bit word, which costs more than reading those few characters one by one. Short runs should parse faster while long runs keep their word-at-a-time speed. Results must stay exact. The leading-sign handling should also read plainly. The digit tests must still check the word-level helpers against a byte-at-a-time reference.

Right now `EatRun`, in its narrow-text path, loads eight characters wherever `Load8` allows it. It computes `NonDigitBytes`, then either takes all eight through `EightDigitsValue`, or counts the leading digits with `countr_zero` and folds in a partial value through `DigitsValue`. `DigitsValue` shifts the word so the digits sit at the top with zeros before them. For a run of one or two digits this is the common case, and it costs a load, the mask arithmetic, a shift and the multiply chain. A plain character loop does that work more cheaply.

I plan to read the first up-to-eight digits one at a time, guarded by `exact <= kExactLimit`, and return at the first non-digit. Only if the run is still going do I switch to whole words. That loop accepts only a block whose `NonDigitBytes` is zero, so each step advances by a constant eight. The tail falls back to the existing character loop after `c = text[j]`. The partial-count path then goes away, and so do `LeadingDigits` and `DigitsValue` in the digits header. The header no longer needs `<bit>`, and neither does the parser. The comment on `LoadInPage` should now say only that the terminator is no digit.

While I am here, the branch-free sign in `ReadPlain` becomes a simple conditional advance, which is easier to read. The tests lose their two helpers. The test will now derive the first non-digit position itself, as the lowest marked byte of `NonDigitBytes`, or eight when nothing is marked. It will compare `EightDigitsValue` only when all eight bytes are digits. That keeps the carry-prone bytes from FA upward and the bytes next to '0' and '9' covered. The test now needs `<bit>`.